A desktop switch does redundant work: switchTo lists the Desktop and the target desktop's folder, and then applyMoves lists both again. On large desktops every listing costs time. A switch should list each folder only once, with no change to what ends up where.

Today applyMoves always calls m_surface.items on Location::desktop() and on the target folder. switchTo has already built desktopItems and targetItems for its own decisions, so each switch scans both folders twice. I plan to let the caller pass those listings in through a small struct holding the Desktop listing and the target listing. The parameter is an optional pointer that defaults to null, so recover and the other callers still list for themselves. I prefer this to caching inside the surface, because a cache could go stale without anyone noticing.

The catch is freshness. When the switch leaves the blank desktop, hidden deposits may be handed over after the Desktop was listed, so in that case I pass null and applyMoves lists again. A test should count the listings in one ordinary switch: the Desktop listed exactly once, the target listed exactly once, and the config loaded once. It should also check that the items end up in the right places.